The machine decides whether to accept a command by asking the window what it shows: whether the double panel is visible, and whether buttons are enabled. A menu command or a key press at an event point inside a round can therefore slip through. One example is a play or payline press after quick credit has re-enabled the buttons mid-round. The machine should refuse anything its own state does not allow, whatever the face displays.

Today the header promises that a button click never runs inside a round because the buttons are disabled first. QuickCredit breaks that: when the menu calls it at a LetEventsThrough point, it re-enables Play and Payline, so a click delivered at the next event point starts a nested round. QuickCredit and Collect also read face_.IsVisible on the double panel to decide whether to act, which makes the machine's correctness depend on widget state. The fix is to derive a phase from the machine's own state. Gambling, an in-round flag, and the free-spin counters are enough to tell idle, round, free spins and feature-won apart. PressPlay, PressPayline and CoinIn refuse anything outside idle.

Once the phase exists, IsVisible should leave the Cabinet interface so nothing can drift back to asking the face. That means removing the overrides in RecordingCabinet and NullCabinet. The Qt window may keep its IsVisible as a plain method. I also need to update the header comment. Tests should pin three things: a play or payline press at a mid-round event point after quick credit is refused; the buttons stay disabled until the round ends; and the meters still agree afterwards.